The source files don't follow one consistent layout. Namespace openings put the brace on the same line, and some expression lines, like the concatenations in FormataCNPJ and FormataCPF, run past the width the project uses. I want this file reformatted to match the rest of the codebase so diffs stay clean and reviews don't turn into arguments about whitespace. Behaviour must not change.

This file opens `namespace demo` and the anonymous namespace with the brace on the same line. The other files are moving their namespace braces onto their own line, so this file is out of step. The long return expressions in FormataCNPJ and FormataCPF also break lines at different points than the shared style. FormataCPF's return sits on a single very long line, and FormataCNPJ breaks late, before `QLatin1Char('-')`. The cause is only formatting. The code is correct. Running the project's formatter over everything at once is better than hand edits, because it keeps every file consistent.

Nothing semantic should move. The operator chain keeps the same operands in the same order, so only the wrap position changes, and the `} // namespace demo` closing comment stays as it is. Other files get the same treatment, such as splitting one-line function bodies. Existing tests on these formatting helpers should pass unchanged. A test that pins the masks for CNPJ ("xx.xxx.xxx/xxxx-xx") and CPF ("xxx.xxx.xxx-xx") guards against an accidental edit.